When many watch items are due and starting each checker takes longer than the items' check frequency, one scheduler tick never finishes. Items keep falling due while it runs, so it starts checks endlessly and never returns to the main loop's events. A tick should end and leave newly due items for the next one.

In TCheckerManager::RunTick the loop keeps calling FindEarliestDue and compares the item's NextRun with the current clock reading. It stops only when nothing is due yet. Starting checker threads takes real time. With enough items, the clock moves past the next due time of items started earlier in the same tick, so the loop keeps finding work. I will take a snapshot of Clock->Now() when the tick begins and compare NextRun against that instead. Items due after the snapshot then arm the timer and wait. ArmTimer should still measure from the live now, so the delay stays correct. Capping the number of starts per tick would be an arbitrary limit, and it would not express the intent.

The test gives five 1-second items a runner factory that advances the virtual clock 400 ms per start. After 99 starts the advance stops, so the old behaviour fails instead of hanging. Checks are held, so a single tick should leave exactly five checkers.